The pannotarctl command-line tool has no way to preview what a message will look like on a display before sending it. Users want a preview command that draws messages locally and runs on a machine without a display. Today any such command would be rejected as unknown.

RunCommand hands the invocation to each command family in turn: settings, relay, then mail. The first one that returns a status ends it. Anything left over throws UsageError as an unknown command. The parser in the sibling file accepts only tool options, message options and options that some family claims. I am adding a preview family with its own RunPreviewCommand. Because every family returns std::nullopt for commands it does not own, I append it after mail rather than rewriting dispatch. The order only matters if two families claim the same name, so I still need to check that the preview command names do not collide with mail or relay names.

Other parts have to change too. The parser must accept and store the preview options, and the usage text must list them. Drawing text needs fonts, which need a QGuiApplication, so main has to pick an offscreen GUI application when the command draws. Tests should pin down three things: a preview command reaches RunPreviewCommand, an unknown command still produces the "unknown command" error, and non-drawing commands still run under QCoreApplication.